The number reader often puts a count in the wrong case, or spells it wrongly, next to the words that govern it. "na" and "po" take the accusative before an amount or a measure but the locative before a time, and the reader does not tell these apart. Genitive prepositions and ranges ("od 5 do 10 €") leave numerals undeclined. The year in a date, Roman regnal numbers after a name ("Karel V."), "2krat", "m²" and "MB" are misread. Spaced national phone numbers ("041 123 456") come out as thousands. Spoken output should sound like a native reader.

Today a count before a unit takes its case straight from the preposition before it. With no preposition, it takes the accusative only when a main verb of its clause comes before it. That breaks for "na" and "po", which govern two cases: "na 3 €" and "po 2 kg" mean an amount and want the accusative, while "po 3 h" is a time and wants the locative. "nad" and "pod" before an amount have the same problem, but "pred 3 h" stays instrumental. An ordinal also lets the preposition's case override the noun's own case, so "s 3. tira" goes wrong. The money test shows the gap in the genitive: "brez 2,20 €" gives "dvajset centov" where Slovene declines to "dvajsetih".

I would rather not teach SklonPredloga more exceptions, since other readers depend on what it returns now. A separate query for the amount reading is cleaner: "na" and "po" ask for the accusative there, and the case of a unit or a time word decides between the two readings. When a noun is written out, its own case decides ("po 2 evra" against "po 2 urah", "na 3 stoleh"). For ordinals, the preposition's case must not override a genitive noun after a genitive preposition, which keeps "s 3. tira" genitive while "z 2. vlakom" stays instrumental.

Ranges need their own handling. In "od 5 do 10 €" and "od 2. do 5. maja", the counted word sits after the end of the range, so both numbers should look there. For cardinals, a genitive preposition declines the count up to 99, so "do 200 ljudi" still reads "dvesto". A bare year range like "od 1990 do 2000" must stay in the nominative. A value of three or four digits right after a month's name is the year of a date and becomes a genitive ordinal. "Leta 2024" has no month before it, so it stays a cardinal.

The morphology has to hold across compound numbers. Only the last group shows the case ("sto tri metre", "sto dvema hišama"). Round hundreds keep their nominative form, so "pri 100 km" reads "sto kilometrih", while "pri 150 km" declines the last part to "petdesetih". A scale word counted in the genitive reads "tri milijone jabolk". "po 1.048.576 bajtov" counts out in the accusative. A decimal keeps the unit's decimal form, as in "dvanajst celih pet megabajta". A comparative after a measure ("4 % več", "3 m višji") makes it an accusative measure.

Other pieces come with this work. The unit table needs the square and cubic units and the byte units. The tokenizer splits the power sign off "m²" into its own element, so BeriEnoto has to join it back. Roman numerals after a name should read as ordinals for any letters, but only one blank after a proper-noun word and not before a capitalised noun or an unknown word, so "Janez V. Novak" keeps its initial. A sentence-final dot must still end the sentence, and turning off BeriRimskaStevila must restore the letter reading. "2krat" and "10-krat" should read as one word. Digit groups after a leading zero read digit by digit in phone groups, while "00" and "0 1" stay plain digits.

The tests should cover each of these cases with whole sentences:
- "na" and "po" in both their readings, and "nad", "pod" and "pred" before an amount or a time.
- Genitive ranges with units and with nouns, and ordinal date ranges.
- The dative, locative and instrumental before a unit.
- Hundreds and compound numbers, and scale words.
- Roman numerals after names, including the initial case and the end of a sentence.
- The corrected "brez 2,20 €" reading, and the spaced phone numbers.